The test suite has grown repetitive, with several tests pinning the same behaviour in slightly different ways. This makes it slower to read and harder to maintain. The TGA reader tests are one such place. One broad round-trip test checks every format and row order, and it probably overlaps with newer coverage that reads pictures the tools write. The goal is a leaner suite where each behaviour is pinned in one clear place, with no real loss of coverage.

The TgaReader fixture has a test, EveryFormatAndRowOrderGivesTheSameMemory, that loops over 24 kinds. Each kind is raw type 2 or run-length type 10, 24 or 32 bits, and bottom-first or top-first. The sizes are 256×128, 1×512 and 512×1. The top-first files also carry a seven-byte image ID that the reader must skip. Each case builds the file with TgaFileBuilder, reads it, and compares the memory against TestPicture::MemoryBottomUp. The new Picture test now covers the run-length, bottom-left path end to end. It writes pictures of several sizes and both channel counts as TGA, reads them back with ReadTga, and compares against the same MemoryBottomUp. With that in place, I want to drop the broad loop here rather than keep two round-trip checks. The refusal test that follows stays as it is.

The risk is coverage that only the removed loop gives. That means raw type 2 input, top-first row order, the image ID skip, and the extreme 1×512 and 512×1 shapes. The Picture test writes only type 10 with a bottom-left origin. Before removing the loop, I still need to check whether other tests in this fixture or elsewhere pin those cases. If none do, a smaller case should keep them: one top-first file with an ID, and one raw file. The same consolidation spirit applies to the DataFile and fade tests, which I am folding into table-driven single tests.